The send dialog "Formulario Envio de eMail" can only send by e-mail today. The WhatsApp frame is built, but it never takes the e-mail frames' place. Its buttons do nothing, and the picture and attachment controls are not hooked up either. Operators need to switch the method to WhatsApp. The dialog should then build a message from the subject and a link to the uploaded document, and open the chat with the number. It should also let operators add and open attachments, paste or browse for a picture and see it previewed. E-mail sending must keep working as before.

Right now FrmEnviar is a QDialog that also implements send::DialogoEnvio. Its public side offers cmdSend_Click, CargaMensaje, ActualizaContestado, RegistrarEnvio, EnviarPyMail and a few handlers like cmdExit_Click and CmdConsultar_Click. The interface only lets procedures read and write text fields, read the attachments, read the WhatsApp number and message, and drive the send button and status areas. In the constructor, the picture row (path field, paste/browse/open buttons, PicLogo, imglogo, two labels) sits in Frame5. frameWhatsapp is created after the main layout is already built, and its comment says the load places it over the e-mail frame.

The shared send procedures, probably in the whatsapp, adjuntos, imagenes, subidaweb and verificaemail units, need more from the dialog than it gives. They need to set the attachments, set the WhatsApp number, message and label, show a wait panel while a file uploads, and show, read and describe the message picture. They also need to put an HTML preview above the message, call CargaMensaje and cmdSend_Click through the interface, and show the dialog without waiting. So the interface grows those pure virtuals, and FrmEnviar overrides them. CargaMensaje and cmdSend_Click get marked override because the interface now declares them.

On the form side I add the handlers the controls need. These are optMetodoEnvio_Click(int) for the method switch, cmdEnviarWhatsapp_Click, cmdSalir_Click and cmdConsultarContacto_Click. For attachments and the picture I add cmdBrowse_Click, CmdAbrir_Click, cmdPegar_Click, CmdBuscar_Click, imglogo_DblClick and cmdAbrirImg_Click. The form also gets the routines those handlers use: uploadAdjuntoWeb, crearArchivo, ColorARGB, EnviarMail_Especial, AbrirAdjunto, AsignarFoto, GeneraThumb, Escalar_Imagen, VerificaeMail and GetStringFile. Escalar_Imagen paints a QImage into a label, fitted but never enlarged and centred. imglogo holds the picture and PicLogo shows it, so I note that on the member. For VerificaeMail's comprobante id I need vb::Variant, and for the new members QImage and std::function.

I could repeat a try/catch in each handler. Instead I add one private evento(rutina, trabajo) that runs the work and sends any run-time error to the error dialog under the event's name, so every handler reports errors the same way. A first use of the controls should load the dialog if it isn't loaded yet. So there is one cargaSiHaceFalta helper rather than checks scattered around.

Edge cases come next. The constructor has to put frameWhatsapp in the e-mail frames' place in the layout, and the picture row has to move out of Frame5 and be rebuilt elsewhere. Switching to WhatsApp hides Frame5 and Frame4, and the wait panel stays hidden when there is nothing to upload. Escape in WhatsApp mode has to leave through cmdSalir. A new load must reset to e-mail mode with the e-mail title. LinkDocumento is new in EstadoEnvio, and it must be cleared on unload. F2 in WhatsApp mode opens the chat but keeps the dialog open. A null image passed to MuestraImagen clears the box. An empty preview page hides the preview and gives the message field its full height.

Tests should pin these down. When the method switches, the title changes between "Formulario Envio de eMail" and "Formulario Envio de Whatsapp" and the frames' visibility flips. With no upload, the message is the subject, then CR LF, then "Link del documento : " and the stored link. F2 opens exactly one web.whatsapp.com link with the number normalised and the text encoded. It logs one send with the bare number, and the dialog stays visible with pSalir set. After unload the dialog is back in e-mail mode with LinkDocumento empty. Browsing several files fills the attachment box, and opening them opens those files.